In the ButtonStates test for reading the enabled state, the "never saved" command states are built by calling the `Started` helper and then overwriting `FirstRun`. That hides what the state really is. Each state should be written out whole where it is used, so the case is plain to a reader.

Today the EnabledWrittenAndRead test builds `never` from `Started(0)` and `fresh` from `Started()`, then sets `FirstRun` to 0 on each. A reader has to look up what `Started` fills in before they can tell which state is being read. They then have to undo one field in their head. The `saved` case just below uses `Started(0)` unchanged, and that one reads fine. Only the two "never saved" cases need the tweak. I will write those two as aggregate initialisers, `{0, 0, 1}` and `{-1, 0, 1}`, with a short comment on the first saying it is disabled and never saved. I keep `Started` for `saved`, since no patch is needed there. This matches the wider tidy of the tests, where records are built in one expression instead of built and then mutated.

The risk is field order. I still need to check the member order of `CommandState` and what `Started` sets. That way the literals probably equal exactly the old values, with only the first field differing between the two, as `Started(0)` versus `Started()` suggests. The expectations must not change. `never` reads as Normal, 1, false, false and leaves `value` at -1 with `FirstRun` at 1. `fresh` reads as Normal, 1, true, false. If any of these shift, the literals are wrong, not the code.